Listing the QSOs that count for a user award over a large log costs far too much memory and time. Every counted row keeps six separate strings, decoded text is pooled through a hash, and the repeat rule scans a per-call list of bands for each QSO. A log that matches almost whole should list cheaply, with each row costing little more than its stored bytes. The counted rows, the shown texts, the points total and the bad-points report must stay the same. The repeat rule must still hold when an imported log carries many band texts of its own, well past the usual few.

Today EvaluateAward reads the candidate records in chunks. For each QSO that passes the date check and the repeat rule it builds an AwardQso holding six QStrings: call, date, time, band, rst and points. The call and band come from LogColumns. The other four go through an Interner, a QHash keyed by the raw bytes that keeps one decoded QString per distinct text. Each row still carries four extra QString handles, and the hash does a lookup per field and a decode for each new text. The repeat rule keeps a QHash from call to QStringList and, when repeats are on, calls contains on that list for every later QSO of a listed call, so the cost grows with the number of bands per call. The points check decodes to a QString, trims it and runs ParseInteger.

The need is memory per row on a listing that can span the whole log. I keep call and band as shared QStrings, since those are already held by LogColumns. For date, time, RST received and points I store the field bytes as they sit in the record, length byte included, in a fixed std::array<char, 41> inside AwardQso. The accessors date(), time(), rst() and points() decode through ReadTextField only when a cell asks for them. The layout packs the four fields back to back at offsets 0, 11, 22 and 30 with capacities 10, 10, 7 and 10, which fills exactly 41 bytes. CopyField copies capacity plus one bytes from the record offsets DateField, TimeField, RstReceivedField and PointsField. With no decoding left in this file, the codepage include goes and the Interner goes with it.

For the repeat rule I number band texts in order of first appearance. Each call gets a quint64 bitmask, so the "already listed on this band" test becomes a single bit check. A fixed mask cannot cover every band text an imported log might hold, so band numbers of 64 and above fall back to a QSet of (call, band) pairs. That keeps the rule exact without growing every row. When repeats are off, a plain QSet of calls is enough, and its size before and after the insert tells me whether the call is new. I also reserve rows for the number of candidates.

Points are parsed straight from the raw bytes in PointsOf. It trims bytes up to 32 from both ends and treats an empty result as 0. It takes one leading sign, and it rejects a bare sign, any non-digit, and more than 9 digits, so the value always fits and sums into pointsTotal as qint64. I should still check that this agrees with the old Trim plus ParseInteger path on the forms the fixture logs hold. It probably does for plain and signed integers. Bad points still raise badPoints and record firstBadPoints on the first one.

Callers that read the fields have to switch to the accessors. AwardResultModel::cell uses them for columns 2, 3, 5 and 6, and the fixture test in UserAwardEvaluationTest compares q.date(), q.time(), q.rst() and q.points(). Any other reader of AwardQso's old members still needs a look.

A test should pin down the 64-band boundary. The test writes 71 records for one call on bands B0 through B69, then once more on B65. With repeats on, exactly 70 rows must come back. That checks that numbers at 64 and above land in the pair set, and that a repeat there is caught. The existing fixture test then confirms the decoded texts are unchanged, including "14  Mhz" and "5".